Printing the calling list from the caller list window sends it straight to the printer and leaves nothing behind. It should go through the application's shared print handling, so these printouts behave the same as other printed output and are kept or recorded like them.

Right now printCallinglist in QVCallerlistWindow opens a QPrintDialog and, on Accepted, calls CallerlistPrinting::printCallinglist with m_source and the QPrinter directly. That bypasses any common handling of printed output, so this path can drift from other printing code in the app. Rather than adding bookkeeping here, I want to route the job through PrintedFiles::print. It takes the QPrinter the user configured plus a callback that draws the pages. The callback receives a QPrinter reference, which may not be the dialog's printer, so the lambda must render into that argument and not into the captured printer.

The lambda captures this to reach m_source. That is fine because PrintedFiles::print probably runs synchronously inside the slot, but it still needs a look, since a deferred call would outlive the window. The dialog-cancel path stays as it is. The new header include is the only other change in this file. A test should check that the accepted path still produces the same page content via the callback's printer and that cancelling prints nothing.